Several MCP integration tests each carry their own hand-written session class that starts korvane-mcp, runs the initialize handshake, calls tools and parses the single text answer as JSON. The copies are nearly identical but have drifted: one records the size of the last answer and the other does not. We want one shared session helper for these tests so that fixes and features land in one place.

This memory tools test defines its own McpSession. It wraps a ServerProcess built from server_env(root), sends an initialize request with protocol version 2025-06-18 and a clientInfo named "memory-tools-test", and expects a result. It then sends notifications/initialized, and on destruction closes stdin and waits up to 20 seconds. Its call() bumps an id, reports isError, and parses the first content text, returning null Json when there is none. The session test has an almost identical Session class, except that it also keeps last_size. I want both tests to use one helper from the integration session header, and to drop the local class and the direct mcp_process include here.

The shared McpSession has to behave like the fuller copy. It needs last_size so the other test can simply alias Session to it. It also needs the same null-on-empty-content result and the same isError output parameter. The clientInfo name will become a single value; I expect no assertion depends on it, but that still needs a check. Once the class is shared, the existing tests should pass unchanged: the handshake succeeds and call() results parse the same way. A small check that last_size matches the length of the answer text would be worth adding.